When a reader is already running for this user and a second one is started, the new start sends a restore request and then quits with success. That is only right if the running reader really comes forward. If the running reader is stopped or hung, the kernel still takes in the connection, the new start exits silently, and nothing appears. The pupil is left thinking the reader will not open. In that case the start should say clearly, both in a box and on the error output, that a reader is already open but not answering. It should name that reader's process and end with a failing code. The settings file must stay untouched in both cases.

Today `LibroMain` hands over as soon as `TSingleInstance::Start` reports `HandedOver`. That result depends on `SendRestoreRequest` returning true, and true only means the request was delivered. A reader that is suspended or stuck in a long loop still holds the lock and the listening socket. The kernel accepts the connection and buffers the bytes, so the start thinks it succeeded and returns 0 while no window ever appears. The existing test `RunningReaderMakesTheRunEndAtOnce` only covers a holder on the test's own thread. It checks that the restore eventually happens after `LibroMain` has already returned.

The cause is that the protocol has no reply. I want the running program to echo the restore bytes once it has read them. The start then waits a bounded time for that echo and can tell three outcomes apart: the holder answered; the connection is still open but silent; or nobody was listening or the connection dropped. The single-instance side returns a three-way answer. `Start` gains a `NoAnswer` result plus a way to read the holder's pid from the lock file. `LibroMain` turns `NoAnswer` into a Spanish message naming the process. It prints that message to stderr and shows it in an error box, then returns 1. I am not adding a retry loop or an offer to kill the holder. A stuck reader may just be busy, and the text tells the pupil to wait or close it.

There is a subtlety in that design. A program that is ending has closed its server but may still hold sockets that were already accepted. It must abort those sockets in `StopListening`. Otherwise a start would see an open, silent connection and report `NoAnswer` instead of going on to wait for the lock. The answer wait has to be long enough for a reader that is only briefly busy with a page.

This also reshapes the test. Now that the start waits for an answer, a `TSingleInstance` living on the test thread can never reply while `LibroMain` blocks. It therefore works well as the "not answering" case. For the "answering" case I need a `QThread` that acquires the instance and runs its own `QEventLoop`, so it can echo back. The thread records the pid it acquired with in an atomic, because the main thread polls it with `WaitFor`. The restore counter becomes atomic too. After the answering case I quit and join the thread.

I parametrise both cases in one test. The answering case expects code 0, a restore count of exactly one, and no boxes. The not-answering case expects code 1, exactly one box, a restore count of 0, and a box text equal to the full message with our own pid, since the holder is this process. The same text must appear in the stderr file, which I capture with a fixture that redirects the error output to a file. Both cases check that `Libro.cfg`'s bytes are unchanged and that no modal widget is left open. `boxes.Boxes()` is cleared at the start of each iteration.

Other callers of `SendRestoreRequest` in the single-instance and launcher tests have to move to the new return type. Where they compared against true, they probably now need a helper that answers on their behalf while the holder sits on the same thread. The single-instance start test also gains a stopped case and checks the reported holder.